Drawing an image at a whole-pixel position at scale 1 or 2 builds a cached picture of the whole frame on first draw. For a very large image, such as a hostile logo near the loader's size cap, that costs seconds and hundreds of megabytes even though only a screen's worth can show. The fuzzer therefore skips drawing images over about a million pixels, an open reliability item. Large images should draw with the same pixels without that cost, and the fuzzer should cover them.

Today DrawImage takes the cached-picture path whenever sx_ equals sy_, the scale is exactly 1 or 2, and x and y are whole numbers. Image size plays no part, so the frame's at1 or at2 picture is built over the whole scaled image. Other positions and scales already go through the separable 8-wide path or DrawImageGeneral, and both give exactly the same pixels. So the simplest fix is one more condition on the cached path: take it only when img.cw times the scale is at most kW and img.ch times the scale is at most kH. Bigger images fall through to direct sampling, which only touches what shows. I am not putting a cap on the loader or a pixel-count cutoff, because the screen size is the natural bound on what is useful to cache. I check each dimension separately, because a 2000×3 strip has a small area but is still wider than the screen.

The header comment describing DrawImage's paths needs to say the cached pictures are no larger than the screen. The fuzzer's kMaxDrawnPixels early return and its comment can go, and docs/RELIABILITY.md probably needs the open item closed. The test should pin the boundaries: 320×240 at scale 2 and 640×480 at scale 1 are cached, while 321×240 at scale 2, 640×481 at scale 1 and 2000×3 are not. In every case, including a negative x offset, the pixels must match DrawImageGeneral byte for byte.